Turning the mouse wheel over a string grid only scrolls the rows past. The current row stays where it was, and anything that follows the current row, such as a group's member list, does not update. Users expect the wheel to work like Down and Up, one row per notch. The current row should stay in view, stop at the first and last data rows, and raise the same click notification that a key move raises. A sideways turn should still scroll sideways.

TStringGrid leaves wheel events to QTableView, and QTableView scrolls the viewport without touching the current index. OnClick already fires for clicks and for keys that move the current cell, so dependent views track the keyboard. The wheel bypasses all of that. I'll override wheelEvent. A zero vertical angle delta goes to the base class, so horizontal turns still scroll. Otherwise I accept the event and add the delta to a new member, wheelDelta_. For each whole notch of 120 units I step the row by one, negative delta going down. This way high-resolution wheels that send half notches only move the row once a full notch has built up. I'd rather step the index myself than simulate key presses, because key dispatch runs through DispatchKey and its hooks.

A small helper takes the cell one row over in the same column from the adapter. It does nothing past the ends; I'm trusting the adapter's index to be invalid beyond the data rows and at the title row. The helper sets that cell current with ClearAndSelect, adding Rows under goRowSelect, then calls scrollTo and OnClick. The OnClick comment in the header needs the wheel mentioned. Tests should cover: a single notch, several notches, a half notch carried over, clamping at the last row and at row 1, the scroll bar following, the column held in cell mode, a grid with only a title row raising no clicks, and a dialog's member list following its group grid.